The publish round-trip test only ever sends pages that are plain text, so nothing proves that a non-text file in the data directory reaches the host byte for byte. A transfer that rewrote line endings, stopped at a NUL, or re-encoded high bytes would still pass. I want the test to carry such a file through every publish step and have the host's copy compared with the local one. The -Check summary is also matched too loosely today: any file count is accepted. It should be pinned to one exact, expected message.

Today the test writes nine category pages, including one whose name has a space, "&" and "é", and then runs a series of publish steps. After each step it reads back what the host holds, compares the names with listedPages(data), and compares each file's bytes with the data directory's copy. The summaries it expects, starting at "10 sent, 0 unchanged", come only from those pages. Every one of them is text, so a path that opens files in text mode, treats a buffer as a C string or converts the encoding would still pass.

I want a file whose bytes no text file has, sitting in the data directory next to the pages. A small GIF header covers this well: it has "\r\n", several NUL bytes and 0xff. Those catch line-ending translation, truncation at the first NUL, and a UTF-8 round trip. I have to give the QByteArray its length, 16, because the char-pointer constructor stops at the first NUL and would quietly drop the part of the file that matters. I write it with data.writeFile inside the same setup check as the categories and the settings file.

The banner is not a listed page, so the expected name list becomes listedPages(data) plus the banner. The existing loop that compares files.value(page) with readFile then checks its bytes on the host after every step, with no new assertion needed. Each summary goes up by one on the side where the banner lands. The first run sends it, so that is 11 sent. Later runs leave it untouched, so it counts as unchanged: "1 sent, 10 unchanged", "2 sent, 9 unchanged", "11 sent, 0 unchanged" with -All, and "1 sent, 9 unchanged" after C.dat is pruned. The later -All step, after the broken check, becomes "10 sent, 0 unchanged". If the publisher does not yet send non-page files, or sends them altered, these steps will fail. I still need to look at how it opens and uploads files.

The -Check assertion currently uses a QRegularExpression that accepts any number of files checked. It then feeds the captured count plus one into the later problem report. That hides a wrong count. Since the fixture is fixed, I can state the exact message: exit code 0 and "The website is whole: 9 pages read, 10 files checked.\n". The later report then says "11 files checked" as a literal. With the regex gone, the QRegularExpression include goes too. Whether the banner is part of those counts depends on how -Check walks the host, probably by listing what it holds; the exact numbers will show it either way.

Using QCOMPARE for the exit code and the messages, instead of a single QVERIFY2, means a failure prints the actual text next to the expected text. That matters more now that the strings are exact.

So the test pins down three things. Bytes that differ from text survive the trip to each kind of host, including davs. The send and unchanged counts account for a non-page file. And -Check reports one exact page and file count for a whole site and for a broken one.